Building the box tree for a large mesh runs on a single thread. For meshes with many faces this makes preparing nearby-face queries, and the Python intersecting call, slow. Callers should be able to ask for the build to use several threads. The resulting tree must be the same for any thread count.

Today bulk_load takes a shape and the lo/hi spans and packs every level serially. StrLoader sorts all records by the first dimension, then create_level recurses through the slabs. It appends first indices as it goes and pushes the closing entry at the end. Because nodes are appended in order, one slab's output position depends on having finished the ones before it, so the work cannot be split as it stands. I plan to place records, slots and nodes by position. I will size first, node_lo and node_hi up front from nodes_made. I will precompute where each first-dimension slab starts its nodes. Then each slab can be sorted on the next dimension and packed independently.

The public bulk_load gets a trailing threads parameter that defaults to 1, so existing callers keep working. load_levels threads it through to the loader. I use jthreads for the helpers and carry exceptions back through exception_ptr, so errors such as length_error still propagate. Small inputs, or a shape with no slab split, stay on one thread. NearbyFacesQuery passes hardware_concurrency, clamped to at least 1. The pybind intersecting function gains a threads argument. A test at 250000 boxes should pin down that a build with 3 threads answers an everywhere query exactly as the single-thread build does.